Installing a compressor catalog into the shared folder, and deleting a compressor file, fail silently today. If the catalog has not been built, the shared folder cannot be written, or the shared folder cannot be created, Install leaves the log empty and the user cannot tell what happened. Delete renames the file to a ".in~" name, and when that rename fails (the name is taken, or the folder is read-only) nothing is shown either. Each of these failures should tell the user what failed and the system's reason. Nothing may be half-done: no file claimed as installed, no stray copy, no folder left behind.

Today `ActionInstallExecute` copies the built catalog into `SharedFolder` and refreshes `core::CatalogList()`. When the copy cannot happen, it just returns. The existing test even pins this: after Install with no built catalog, `Log()` is empty. `Deletecompressor1Click` renames the selected ".ini" to ".in~". When "b.in~" already exists, the rename fails, nothing changes, and the user gets no message. The cause is probably the same in both places. The copy, folder-creation and rename calls report only success or failure, and the errno behind a failure is dropped before anyone sees it.

I want the system's reason carried to the user. The INI layer is already moving this way: `EIniFileException` gains `Reason()` and `Explained()`, which add ". Permission denied", and `platform::SystemErrorMessage` turns an errno into text. I'll build these messages the same way, as "Cannot copy file "src" to "dst". <reason>", "Cannot create folder "dir". <reason>" and "Cannot rename file "a" to "b". <reason>".

Each action reports where it already talks to the user. Install is a builder action whose output goes to the Verify page. So a failure writes an "<h2>acme.cmp not installed...</h2>" heading, then a paragraph with the message HTML-escaped, so the quotes appear as &quot;, and the same lines are shown on the Verify page. It raises no message box. I don't throw up to the main window, because that would break the page-based reporting Install already uses, and message boxes would stack up during a batch install. Delete has no page, so it gets one message box with `MB_OK | MB_ICONERROR`.

There are several edge cases. When the source catalog is missing, the bare "No such file or directory" doesn't tell the user what to do. In that case only, I add "Build the compressor data file first." after the reason. When the shared folder itself is still to be made and its parent is read-only, the failure comes from creating the folder, not from the copy, so the message must name the folder. When an older "acme.cmp" is already installed and the folder is read-only, it must stay "older" byte for byte, and no temporary or partial file may remain: `ListFiles` should show only "acme.cmp" and `ListFolders` nothing. The catalog list must not gain an entry after a failed install. For Delete, the selection stays on the file, and a second Delete that succeeds must raise no further box.

The tests pin the exact log lines and that `shown[TActionPage::Verify]` equals them. They check that no box appears on Install, and give the exact box text on Delete for both "File exists" and "Permission denied", and the flags for "File exists". The permission cases need chmod 0555 on the folder. They run inside `testsupport::PermissionsBind`, which probably skips or no-ops when permissions are not enforced, such as when running as root. `ModeFor` restores the mode even if an assertion aborts the test. I chmod back explicitly before reading the files.

The install test with no catalog changes meaning, so I rename it to say the failure is logged with its reason. I also need `testsupport/permissions.h` in this test file. The Install All path and the other helpers that copy or rename probably want the same treatment. I still need to check them so the messages match in form.